When a gray or colour page holds only black and white pixels, as with a thresholded scan or a bilevel page kept as gray, saving it as DjVu treats it like any other colour page. It may be enlarged when its resolution is low, and its one-pixel strokes can be thickened or dropped by the mask's filters. Such pages should be coded as bilevel pages, pixel for pixel, at their own size and resolution, and the saver should report that it did so. That keeps thin lines and dots intact and avoids files larger than the content needs.

Today EncodeDjvu builds a djvu_pixel_image with MakePixelImage and then moves straight on to working out an enlargement factor and the usual mask-and-background path, whatever the pixels hold. A page at 100 dpi with kDjvuUpsampleAuto is therefore a candidate for enlargement, and its mask goes through filters that treat isolated dots and one-pixel strokes as noise. The photo encoder already knows how to recognise a page like this. Its private IsBlackAndWhite accepts gray samples of 0 or 255 and colour pixels of three 0s or three 255s, so pure red does not count, and it short-cuts gray images flagged DJVU_BILEVEL. EncodeBlackAndWhite then turns the pixels into runs and calls djvu_encode with lossless, no-thicken options.

Rather than copy that logic into the page saver, I will make both helpers part of the encoder's interface. djvu_pixel_is_black_and_white returns 1, 0, or -1 after reporting an error. djvu_encode_black_and_white takes the caller's djvu_encode_options, so the saver's own options apply, and it keeps pixels as they are unless aggressive coding is asked for. EncodePhoto then builds default options, passes its progress argument on because its handler expects it, and calls the shared function. In EncodeDjvu I test right after MakePixelImage, before any enlargement, and take the bilevel path only on a result of exactly 1. The saver reports "Page: black and white only, coded as a bilevel page" and falls back to FailToEncode when encoding fails.

The test should cover an 8-bit gray page and a 24-bit colour page at 100 dpi with automatic enlargement, drawn with one-pixel vertical bars, a dotted row and a long rule. For each it should check that the progress message appears, that only the mask chunk is written, that the width stays 60 and the resolution 100, and that every rendered pixel matches the drawing.